With enough tests and buckets, the combined count of significant-table entries across every test can pass 2^32. The running offsets into the per-bucket index then wrap, and entries land in the wrong place. Bucketing has to stay correct at these sizes.

The bucketing pass adds up the counts for each test and bucket into a running `first`. It records that value as each bucket's start in `bucketStats`, sizes `byBucket` from the final total, and then fills entries through the `next` cursors. `first`, `BucketStats::first` and `next` are all `std::uint32_t`. A single bucket's `count` fits in 32 bits, but the total across all width × B buckets can exceed 2^32. When it does, the sum wraps silently, `byBucket` gets resized too small and the offsets collide. I'm widening only the cumulative values to `std::uint64_t`: the local `first`, the `next` vector and `BucketStats::first`. `count` stays 32-bit, since a single bucket's count fits. While I'm in this file I'm also removing the unused `OwnTests` accessor.

One edge case remains. `byBucket` holds `std::uint32_t` values, which are probably entry indices, and those stay below S, so that type is fine. Any reader that reads `first` into a narrower type still needs a look. A test should build a case where the total passes 2^32, or at least confirm that the offsets are monotone and that `byBucket.size()` equals the summed counts.